Right-clicking the monitor area does nothing. Users have no way to clear out all the monitor groups at once, so they have to take them down one at a time. The monitor area should get its own context menu, like the one the bus area already has. It should open at the click point, and its "clear" command should remove every monitor group.

Today this file defines the bus area's menu. NetBusAreaMenu forwards item commands to the bus controller. BusViewMenuOpener converts a client point to screen coordinates using the main window's rect, adopts a menu window, and initialises it from a layout file. The monitor area has no counterpart. I'll add a MonitorAreaMenu that follows the same pattern. Its Receive checks that the command is addressed to its own HWND and is at least kMenuFirstItemCommand, then passes it to the area's MenuCommand, and always falls through to MenuWnd::Receive so the base class still closes the menu. I'll also add OpenMonitorAreaMenu on the opener. It takes the MonitorNet explicitly rather than storing it, because the area only exists once the layout is attached. The main frame binds it through the area's menu opener callback. The area filters for command 3 itself and clears the groups under the device list lock.

The menu holds a reference to the area. That is fine only because the main window owns both the area and the menu, so I'll note that lifetime in the header. The new layout constant, kMonitorAreaMenuFile, has to be defined and its XML must exist in each skin, which still needs a look. A test should pin down that MenuCommand with 3 empties the groups and that other commands are ignored.